Windowless child controls need to repaint correctly when only part of a form is invalidated. A partial repaint should redraw just the dirty area, with each child drawn at its real position. We have no test for this, so regressions in the common small-update case would go unnoticed.

The existing ChildrenPaintInOrderClippedToTheirBounds test only checks a full paint: after showing the form it samples a pixel inside the blue child and one in the teal area. Nothing covers an update region smaller than the client area. There, the form's paint path probably either repaints everything or lays out children relative to the paint rectangle rather than the window origin. Either mistake leaves the full-paint checks passing. I need to check how the form's WM_PAINT handling passes the paint rectangle and DC origin to children, and fix it there if it is wrong.

For the test I paint a black block over part of the blue child straight onto the window DC. Then I invalidate a smaller rectangle inside it with erase set to FALSE and call UpdateWindow, so the paint runs synchronously. Inside the dirty rectangle, at 45,30, the pixel must be blue again, which shows the child repainted at its true coordinates. Outside it but still inside the block, at 32,22, the pixel must stay black, which shows nothing beyond the dirty area was touched. I pass FALSE so background erasing cannot hide a wrong result.